The shortcut route that reads keyboard devices is tied to the Linux evdev tap. It lives under a Linux name, builds its own tap when given none, and exposes it concretely. The route's logic is not Linux-specific, though: a modifier alone, press and release, observation only. It should work with any platform's device tap, so that it can be shared across platforms and tested with a fake tap.

Today EvdevShortcutRoute takes a std::unique_ptr<EvdevEventTap> that defaults to nullptr and falls back to make_unique<EvdevEventTap>() when none is passed. It also exposes tap() returning the concrete EvdevEventTap. Its own code only hands the tap to the GlobalHotkeyManager and calls stop() on it. So the dependency on evdev is incidental. I want the route to hold a std::unique_ptr<EventTap> and require the caller to pass one. Then the only Linux part is creating the tap. I rename it to KeyboardDeviceShortcutRoute, put it under the shortcut code, and drop tap(). I could keep a default built from the platform's tap, but that would pull platform headers back into a shared class.

Other code has to follow. The Linux ShortcutRoutes::keyboardDevices becomes keyboardDeviceTap. It still returns nullptr unless readKeyboardDevices is set and canReadKeyboardDevices() holds, and otherwise returns an EvdevEventTap. PallexApp wraps that tap in the route. Since the constructor no longer checks for null, every caller must pass a real tap, because stop() dereferences tap_. The callers of tap() and any tests built on the old constructor still need a look. A test should drive the route with a fake EventTap. It should check that pressed and released are emitted, and that stop() stops the tap.